Checking an archive after writing it is slow when an entry is large and uses the traditional PKWARE encryption. Decrypting that entry is strictly serial, so the read-back of a multi-megabyte entry runs on one core while the others sit idle. I want the writer to be able to keep what a later reader needs so that one large entry's data can be decrypted on several cores. The bytes read back must stay identical, and any damage a single pass catches, including a corrupted data byte, must still be caught.

Today the cipher runs in one loop over the buffer, with the keys held in registers. Each byte's key update needs the plain byte, so the loop cannot start in the middle of an entry without the cipher state at that point. Readers already run in parallel across entries, but that does not help a single big entry. Guessing the state or precomputing it at read time is impossible without decrypting everything before it. The writer, though, passes through every state anyway, so it can cheaply save the three keys at fixed points, about a megabyte apart, for a few bytes each.

On the archive class I add a switch that turns recording on for entries written from then on, a call that hands over the collected checkpoints keyed by entry index, and a reader-side call that takes a pointer the caller keeps alive. Internally I need a per-entry flag for whether the current entry is being recorded, a vector for that entry's states so far, the finished collection, and the borrowed pointer. A small helper starts the read-ahead for an entry, splitting it across threads when checkpoints exist for that index. Only the built-in cipher records; an external crypto object is left alone.

The tricky cases are these. With the efficiency check, an entry may be deflated and then stored, so only the final stored data's states must survive. A small entry should get none. A chunk decrypted from a checkpoint must end exactly on the next checkpoint, or the read fails, so bad checkpoints cannot slip through. Callers also need updating: the read-back check takes optional checkpoints and hands them to each reader, and the locking step keeps them. The test should write a small and a 6 MB entry, expect checkpoints for the big entry only, six of them, and a byte-identical read. It should also expect failure with an altered checkpoint, and after a flipped data byte both with and without checkpoints.